The warning shown before the result window misreports what did not reach the output file. Amounts are added without regard to sign, so an invoice and its correction inflate each other's totals. A register document that is in the file both on its own and inside a summary document is counted twice. Whether a rate's row in the file carries the register's amounts is guessed from per-format rules instead of from what was actually written. The warning should report amounts with their signs, with positives and negatives kept apart, and count register documents once. It should describe the real rows in the file and fit on the screen.

Right now policzKwotyPozaStawkami takes a WierszStawki rule, a mask of baskets with no room in the format, and PolaWierszaStawki, which lists the baskets without a VAT field and says whether a row has its own gross. From these it works out the sum of the rates, the sum of the rows "as in the file", and pozaWierszami. So every exporter has to describe its format to the warning through a few flags. When a format does something those flags cannot express, the warning misses it. KwotyDokumentow adds net, VAT and gross into single doubles "regardless of sign", and DokumentyZRoznica::razem does the same. In the test the 22% line adds up 100, 100.5 and the rest into one 200,51, which helps nobody.

I want to split the responsibilities. The document's totals get compared with the sum of all its rates in the register, which is whatever the reader assigned to the rates. That no longer depends on the writer, so policzKwotyPozaStawkami is left with only the tolerance. A variant takes rate sums already computed, because the writer sums them anyway. A fast check, sumyRowneStawkom, lets almost every document skip the rounding logic when totals and rates agree within half a grosz. Whatever the file carries from the rate amounts is checked by the document writer, row by row against the register, and reported as a list of rates that differ. Each entry has the basket, the register and file amounts, which of the three differ, whether the row is missing even though the format has room for it, and whether the program computes gross from net and VAT. I prefer this to adding more flags to PolaWierszaStawki, because it reports what the file really contains. Amounts are in the currency of the file rows.

Amounts in the window get signs. Each of the three amounts keeps its positive and negative parts separately, in grosze, so a correction never cancels its invoice. A line shows a plain total when every part has one sign, and "+X i -Y" otherwise. Documents are counted in the register. A summary document is the register documents it was built from, and each register document counts once per window row even if it appears alone and inside a summary. For that I keep one bitmask per register document, with one bit for each window row: one per basket without room, then totals, then rates in the file. The vector stays empty until something reaches the window. kwotyBezMiejsca therefore becomes per basket and takes the register position. For a summary, the mask of rate amounts that are non-zero, one bit per basket and amount, decides which components it brings to a given row.

Summary documents (SMRDF, MZKRFoFVS) become a public structure that holds the kind, the components with their amount bits, and the differences of the components judged alone. MZKRFoFVS subtracts, so its components' differences are negative. The structure is handed over before the documents are written. The internal summary structure that tracks components skipped during selection gets renamed to Grupa. SkladnikiZestawienia now takes the kind and fills the new structure with register positions instead of precomputed differences. Every writer has to move to sumyDokumentu, the per-basket kwotyBezMiejsca, and the reporting of rates that differ in the file. I still need to go through each writer.

The warning text should be at most one screen high, probably trimmed by the text window helper, since it can now list more.

Tests should fix the signed output, such as "netto +110,00 i -100,50". They should check that one register document passed twice is counted once while its amounts are added twice, so the count stays at 4. Summary components should count as their own documents. A subtracting summary should show negative differences, and rows missing or carrying different amounts should be reported with the right basket and flags.